In the SpectrumPreview geometry test table, the UniSpecCompact row is written out with an inline lambda that returns "0.5" for every line. That spreads one entry over seven lines while every other row fits on one, which makes the table harder to scan. The row should read as compactly as its neighbours.

The test table in GeometryThenClearsAxesLabelsAndPointsAreaByArea builds the UniSpecCompact input with CompactLines and a lambda that ignores its int argument and returns std::string("0.5"). Formatting then breaks that one entry across many lines, so it stands out from the UniSpecOld, UniSpecNew, Ger1500 and Ger2600 rows. I want a small helper, Always, that takes a string and returns a callable giving that string for any index. Then the row becomes CompactLines(Always("0.5")) and fits on one line. Always probably belongs next to CompactLines, and it needs a check that it converts to whatever callable type CompactLines accepts.

The test's meaning stays the same. The row still covers only reflectance {R}, with the same frame and the numbers 256, 300 and 75000. The comment about reflectance staying below 1 still applies, because every value is still 0.5. A helper is better than a named lambda variable because other rows or tests can likely reuse it.